Several places across the communicator code each carry their own hand-rolled decimal digit parser, and they differ in small ways: digit limits, overflow handling, what counts as valid. The wanted outcome is one shared parsing rule that behaves the same everywhere, while this file keeps its existing acceptance.

Today ParseCount in this file accepts a string only if it is non-empty, at most 9 characters, and all '0'–'9'. It accumulates an int32_t and returns -1 otherwise. Nine digits always fit in int32_t, so there is no overflow to guard against. The same loop is copied, with variations, into the confirmed-delivery id parser, the calendar-date check and the outbox number reader. The project is moving all of them onto the common ParseDecimal from lread_unit.h, so this copy should go as well.

I call ParseDecimal with a 9-digit cap and UINT64_MAX as the ceiling. The digit count is what bounds the value here, so the result still fits int32_t, and on failure I keep returning -1. This should keep empty input, signs, a tenth digit and non-digits rejected as before. That depends on ParseDecimal itself rejecting empty input and non-digits, which I still need to confirm. Leading zeros probably stay accepted, since this caller adds no check for them. Tests should pin down "" giving -1, "0" giving 0, "999999999" giving 999999999, "1234567890" giving -1, and "12a" giving -1.